Every page tab that reports feedback to the editor's status area carries its own way of finding the parent editor and forwarding the message. The mixer, FX and settings tabs each define an identical private `post` template, and the sample tab repeats the lookup inline at every call site. As a result, each page must include the full editor header just to send a line of feedback. The goal is one shared way for any tab to post feedback, with a lighter dependency on the editor. What users see and the help keys must not change.

Today MixerTab has a private variadic template, `post`, that calls `findParentComponentOfClass<TinkerbeatAudioProcessorEditor>()` and forwards its arguments to `showFeedback`. It gets used in two ways: with a component as the first argument (the slider path in `bindSlider`, where the comment says the anchored message only lets through changes made with the pointer on the slider) and with plain text plus a help key (mute, solo and the FX/EQ view toggle). FXTab and SettingsTab carry the same template word for word. SampleTab writes the lookup out by hand. Because of this, each file includes `editor/PluginEditor.h`.

I'll move the pattern into one free helper, `postFeedback`, declared in a small `editor/EditorMessages.h`. It takes the component to search from, then the same forwarded arguments. I'm choosing a free function over a shared base class or mixin because the tabs already inherit from different things (MixerTab runs a timer, for example), and the helper only needs a `juce::Component&` to climb the parent chain. Passing `*this` keeps the search starting point exactly where it is now. Both overload shapes still have to resolve: the anchored form that takes a component first, and the text-plus-key form. I'll keep the explicit `juce::String` wrapping where it exists today, such as "action.mixerview", so overload resolution doesn't drift. The header in MixerTab's private section still declares `post`, so that declaration has to go, and the same applies to the FX and Settings headers. SettingsTab still calls `setTheme` on the editor directly, so it probably still needs the editor type from somewhere. I need to check that EditorMessages provides it or that SettingsTab keeps an include that does.

A test should check three things. First, the text and help key reach `showFeedback` unchanged, with both overloads selected the same way as before. Second, the anchored slider form still filters out changes made programmatically. Third, a tab that has no parent editor posts nothing and doesn't crash.